A study file cannot carry its own settings today. Its runs always read a separate settings file, so a study is not self-contained: it breaks when that file is moved or edited, and it cannot be shared alone. A study file should be able to embed a settings file's text. Its runs should then read those settings in place of any settings file, and report problems under the study's name.

Today run_study_or_throw prepares the first combination against setup.settings to surface that file's refusals and notes. Only after that does it build a SettingsSnapshot and call take(setup.settings), so that later runs read one recorded text. There is nowhere for a study's own settings to come in. Study is gaining an optional embedded_settings with text and a name. When it is present, I want the snapshot to hold that text first and to refuse with settings_unreadable if it cannot. The first prepare_run should then read from settings.source(), so the first run and every later run read exactly the same text, and messages carry the embedded name. That means I declare the snapshot before the first-run block instead of after it. When settings are embedded, the later take is skipped by treating its error as empty. I keep the existing take path for the plain case instead of moving it up, so refusals for an ordinary settings file keep their present order and kinds.

The single-run path in the batch tool needs the same choice. The option parsing needs to pass the embedded settings through from the study file. Tests should pin down three things: an embedded study ignores the settings file, unreadable embedded text gives settings_unreadable, and the first run's notes come from the embedded text.